The KML-writing code still relies on bare literals. The hex digits of the link secret are built from an unexplained 28, 4 and 0xf, and the element builder reserves a hand-computed size. Readers should be able to see what each number means without working it out, and the output must not change.

Today linkSecret asks random() for four 32-bit words. It turns each one into hex digits by shifting from 28 down to 0 in steps of 4 and masking with 0xf. The 28 only makes sense as 32 minus 4, and nothing says so. I want to name the word width, the bits per hex digit and the mask derived from them, so the loop reads as "every nibble from the top down". The work done stays the same: eight digits per word, most significant first, so thirty-two characters in total. Separately, element() reserves 2 * name.size() + text.size() + 5. That is one more magic count, and a wrong one would quietly cost a reallocation. Dropping the reserve is simpler than naming the 5, and std::string growth handles such short tags.

This fits the sweep happening elsewhere, where 0x7f, the degree ranges and the buffer size get names too. A test should pin the secret text for a fixed random sequence, checking length and nibble order including leading zeros, and should confirm that element() still writes <name>text</name>.